The match rules give each stick colour its own points for a clean pick and its own time cost for a miss. No test checks every colour against its values. On the boards the tests use now, neighbouring sticks can share a colour, so a colour read from the wrong stick could still score correctly and the mistake would go unnoticed. I want a test that shows each of the five colours adding its own points and costing its own seconds, and shows what the screen reports for each.

The existing Match tests run on ordinary dealt boards. If the rules or the board ever read the colour from the wrong stick, a neighbour of the same colour would hide it. The pick tests elsewhere use a distinct-sticks setup, where every stick has its own colour and fraction. I'll reuse that setup, `setUpDistinctSticks`, with real `KVMatchRules` as the board's delegate and a `RecordingScreen`. I'll call `zerarContadores` and `iniciarPartida`, then touch one free stick and one held stick of each colour, black through yellow. Tags 1–5 are the free sticks and 36–40 the held ones.

For each free pick I check two things. The score rises by that colour's points: 100, 70, 50, 30 or 10. The screen logs exactly "playVaretas" and then "label gold +N". For each held touch I check that `TEMPO_RESTANTE` falls by 10, 7, 5, 3 or 1 seconds. The log must be "shake <tag>", "label red -N" and "playErro", in that order. I clear the log before each touch so the comparison covers only that action.

The cases run in sequence on one board, so the later ones come after earlier picks. That matters because a pick changes a stick's place in the list of sticks on the board. A lookup by list position instead of by tag would then go wrong. Only five sticks are taken, so the cleared-board path is not reached. At the end I pin the screen's shown totals: score "260", which is the sum of the five colours' points, and time "94".